The test that checks a list with a byte-order mark gives the same menu builds its UTF-16 input by hand-decoding UTF-8 inside the test helper. It carries its own decoder with lead-byte length rules and surrogate-pair arithmetic. That is a lot of logic that could itself be wrong and that nothing checks. I want the test input produced more directly, with the compiler supplying the UTF-16 units. The test should still cover the UTF-8 mark and both UTF-16 byte orders, using the same list text as before.

Right now `Utf16` takes a `std::u8string_view`. It walks the bytes itself: it works out a sequence length from the lead byte, masks and shifts in the continuation bytes, and splits anything at or above 0x10000 into a high and low surrogate before emitting each unit in the chosen byte order. The test then builds a `std::u8string` list, copies it into a `std::string` for the UTF-8 case, and feeds the same list to `Utf16` twice. The decoder is a hand-written reimplementation inside test code. If it mis-encodes, say the emoji's surrogate pair, the test would be checking the converter against a wrong input and could pass or fail for the wrong reason.

The simpler route is to let the compiler do the encoding. With a `u"..."` literal, the list is already a sequence of `char16_t` units, emoji surrogates included. `Utf16` then only needs to prepend the mark and write each unit high-then-low or low-then-high. I take a `std::u16string_view` and loop over the units directly. I considered keeping the UTF-8 source and converting it through a standard facility, but the codecvt facets are deprecated, so a second literal is cleaner.

Because of that, the UTF-8 case needs its own literal: a plain `std::string` holding the BOM bytes followed by the same text. This relies on the source and execution character set being UTF-8, which the existing non-ASCII literals in the file probably already assume. The two literals must stay textually identical, with the address first, CRLF breaks, and the é, ü and 😀 characters, so that all three encodings still describe one list and must give the same menu. Nothing outside this test should need to change.